The lesson database's time text (seconds, at most two decimals, no leading zero, no trailing zeros) is produced and parsed in several places that each do it their own way. The aligner has its own formatter, the noise lesson builder has another, and readers parse the text separately. I want one shared place for reading and writing these times, so imported lessons and fixtures cannot drift apart in format.

Right now SentenceAligner::carriedTime formats seconds for the importer. It clamps non-positive input to "0", rounds to hundredths with llround, drops the leading zero and trims trailing zeros. The noise lesson code has its own timeText that works from centiseconds. Parsing happens elsewhere through secondsFromText. These are the same format written three ways. I am moving the formatting into TimeText: the importer will call TimeText::fromSeconds, the noise lesson will use TimeText::format, and readers will use TimeText::seconds. Then carriedTime and its declaration in the aligner's header can go. The aligner should align audio, not know how the database spells a time.

The table-driven test in this aligner test file, carriesTimesAsTheDatabaseStoresThem, checks carriedTime. Once that function is gone, the test has to move to the time-text tests with the same rows. Those rows cover the edges: 0.004 rounds to "0", 0.006 to ".01", 12.999 and 59.995 carry up to "13" and "60", and -1 clamps to "0". The moved test should also check the round trip, so that parsing the text gives back the seconds clamped at zero and rounded to hundredths. Here I only delete the two test slots and their declarations.